The fleet window and the incoming message feed read the wall time straight from the system. Because of that, a test cannot give them a different clock. For example, it cannot stand in for a machine whose clock is wrong. The durations shown in the fleet table should follow the same injectable clock as the rest of the application.

FleetWindow currently builds its FleetTableModel with an empty `now` function. The model then probably falls back on the system time when it takes durations. FleetFeed stamps received messages and acknowledgements with QDateTime::currentMSecsSinceEpoch. For the time, the Clock interface only offers `now()`, which is time since the clock started and is meant for intervals, not dates. So I give Clock a `wallMs()` for the wall time, and QtClock gets an optional offset so a test can put its wall time ahead of or behind the system's.

FleetWindow then takes a `const Clock&` and passes the model a lambda that calls `clock.wallMs()`. The lambda captures the clock by reference, so the caller has to keep the clock alive for as long as the window exists. I could have FleetTableModel hold a Clock directly. Keeping its `std::function` lets tests go on passing plain lambdas. I drop the model's default argument so nobody silently gets the system time again.

Other code has to follow. Every place that constructs FleetWindow or FleetFeed needs a clock, and any Clock wrapper needs to forward `wallMs`. A test should build a QtClock with an offset and check that the durations and message timestamps come from it.